Several GUI test fixtures each copy the same code: open the device's port, run the main window until it shows, act on it, then close it. They also copy code to list the commands the device received. Tests that select a tab poke the notebook directly. This duplication should live once in the shared test base, so new tests stay short and consistent.

Today the main-window fixture's Run builds a CMainDlg on OpenPort(), registers a WhenShown(IDD_MAIN) handler that runs the script and then calls EndDialog(IDOK), and stores DoModal's result. The caption/client fixture repeats the same steps. Two fixtures also each rebuild a vector of ApCommand from Device().Exchanges(). Tab switches call GetDlgItem<Gtk::Notebook>(IDC_TAB)->set_current_page inline. I will declare three helpers on GuiTest, next to OpenPort. RunMainWindow takes the script and returns DoModal's result, so a fixture that records it, like m_nResult, keeps it. SelectTab is static because it only needs the dialog. Commands is const and reads the device's exchanges.

The header has to include app/main_dlg.h for CMainDlg. The implementation file needs gtkmm/notebook.h and resource_ids.h. The fixtures then shrink to one-line wrappers or direct calls. One edge case: an ASSERT inside the script returns early from the lambda, and the window must still close. Because EndDialog sits in the shared wrapper after the script returns, that still holds. The existing expectations, the show/hide event order and Identify followed by Exit, should pass unchanged and confirm nothing shifted.